The sample-reading interface has two overlapping entry points: one returns converted signed samples and the other leaves them as stored. The converting one is now used only by tests, so it is dead weight. The header also exposes an open-file count that exists only for tests. Trim the header down to what the plug-in actually uses, keep the test coverage, and document the surviving reader fully.

Right now dedReadSamples is a thin wrapper. It calls dedReadStoredSamples on the buffer reinterpreted as uint16_t, then swaps each element in place with swap16. The pixel code already folds the byte swap into its own work through dedReadStoredSamples, so the converting reader has only test callers left. I'll drop its declaration and definition, and rewrite the stored-samples comment so it stands alone instead of pointing at "as dedReadSamples does". The comment needs to carry the contract itself. It returns dest. It returns null silently only when nothing at all was read, so a count of 0 always fails. Positions past a short read are zeroed, and 0 decodes to elevation 0 either way. The count must not be negative. The optional read out-parameter receives the number of samples the stream gave, or 0 on failure.

The tests move over to dedReadStoredSamples plus dedDecodeSample. That covers text-mode bytes, the writer round-trip (via std::transform), and the silent failure at end of file and with a count of 0. The partial-read test goes away with the function. The stored reader probably needs its own check that zero fill happens past a short read, and that a partial read still succeeds. Separately, dedOpenFileCount only serves tests. I'll replace it with a test helper, dedtest::openHandleCount, which counts the handles below DED_MAX_OPEN_FILES for which dedStreamFor returns a stream.